The main-window session tests check page commands and saved output, but nothing shows what the editor actually looks like once a board from a template has been drawn. The home screen already gets a saved screenshot, and the editor has none. I want a test that opens the graph-paper template, waits for the render workers to finish a page, and saves a screenshot of the window next to the home screen's. It should also fail if the page comes out blank or the grid is missing, so rendering regressions get caught.

Today the MainWindowSessions fixture opens boards from templates through page->openTemplate and checks the document side: page commands, Save As, qpdf checks on the result. Drawing happens asynchronously in render workers, so a test that grabs the window straight after opening would probably capture the viewer's empty background, not the page. The viewer signals a finished page with PdfViewerWidget::pageFinal. So I connect to that on the current editor's view, which I get from the "chalkor-editors" stacked widget cast to SessionEditor, and spin with QTest::qWaitFor until it fires. A timeout is reported as "no page was drawn" rather than leaving the test to hang.

For the screenshot I grab the whole page widget. I write it under CHALKOR_BINARY_DIR/screenshots, creating the directory with QDir().mkpath, since it may not exist yet in a fresh build tree. QDir needs its include. I print the path so whoever runs the suite can find the file. Saving the image gets an ASSERT, because any check made after a failed save would be against an artefact nobody can look at.

A screenshot on its own proves nothing automatically, so I also check the viewport image. The template is graph paper with blue grid lines, so I sample every second pixel and count those whose blue channel is above 150 and more than 20 above red. More than 100 such samples means the grid was painted. I also require the centre pixel to differ from PdfViewerWidget::kBackground, so the page really covers the middle of the view. These thresholds are loose on purpose, so that changes in scaling or antialiasing don't make the test flaky.